Several skin widgets draw one frame out of a horizontal picture strip, and each has its own copy of the same slicing and device-pixel-ratio arithmetic. These copies can drift apart, and high-DPI fixes would have to be made in each of them. The check-all box, image buttons, tree view and list delegate should all slice strips the same way.

Today CheckAllBox::paintEvent computes the strip's logical size, takes a quarter of the width as the frame width, scales the source rectangle by devicePixelRatio, and picks frame 2 when checked or 0 otherwise. It centres the frame vertically. CImgButton, the tree view's file-local draw_frame and the list delegate each repeat this with small differences. The tree view's copy takes a QPoint, and the delegate uses check_width/check_height rather than the strip itself. I move frame_size and draw_frame beside logical_size in the skin header so that every caller shares one definition. draw_frame takes a QPointF so the half-pixel vertical centring here still works. It returns early on a null strip or a non-positive frame count, and frame_size gives width 0 when frames is zero, so it never divides by zero.

For this widget the frame count (4) and the frame choice stay the same. The y offset now comes from frame_size, whose height equals the whole strip's height. The tree view's local helper goes away, and its calls pass QPointF. A test should render a strip with devicePixelRatio 2 and check that the right frame lands at its logical size.